The hive benchmark compares a kestrin-reg save, and a run that leaves the value unchanged, against plain `cp` and against `cp` followed by `sync`. Neither comparison is fair. A save is crash-safe and runs in its own process, while `cp` is not crash-safe and uses no huge-page buffer. So when the ratio against `cp` misses its target, there is no way to tell how far the tool could actually get. I want the report to show two floors, each measured as a whole process: the least a crash-safe replace of the whole file costs, and the least a full read of the file costs as the registry layer would do it.

Right now the benchmark's main loop measures `count`, `parse`, `copy`, `durableCopy`, `write` and `unchanged`, and reports time and peak memory for each. `write` and `unchanged` are each divided by `copy` and judged against targets of at most 2 and at most 1. `durableCopy` is the only durable reference, and it is just `cp` followed by `sync` through `/bin/sh`. The existing in-process phases (`read`, `tree`, `count`, `parse`) run through `runPhase`. `read` uses `readFile`, which calls QFile's `readAll`.

What is missing is a lower bound in the same shape as what kestrin-reg does. A save has to leave either the old file or the new one after a crash. That means it reads the hive, writes a temporary file next to the target, fsyncs it, renames it into place, and fsyncs the folder. A look at the file reads the whole file into one buffer. The registry layer probably allocates that buffer through `LargeBuffer` with huge pages, so the floor should too. Otherwise the page-fault and allocation cost would differ from the real path. That is why I am writing a dedicated reader that opens the file, fstats it, sizes a `LargeBuffer::withCapacity` array, and reads in a loop until `st_size` bytes have arrived. It returns a null QByteArray on any shortfall. I could reuse `readFile`, but that would measure QFile's growth strategy and not the hive path.

Both floors run as child processes through `runChild`, using the same `self --phase` mechanism, because kestrin-reg's runs pay process start-up too. I am adding two phases, `load` and `replace`. The `replace` phase returns 1 on failure, which makes the series fail and reuses the existing "a measured run failed" check. For that to work I have to add both new series to the list of failed checks. Unlike the count and parse runs, these do not pass the third `true` argument to `runChild`. I still need to check what that flag means, but I want these to match how `copy` and `write` are invoked.

I do not want the replace phase to clobber the benchmark's hive, because later runs read it. So it renames the temporary file onto `path + ".floor"` and not onto the path itself. The rename and the directory fsync still land in the same folder, so the cost is the same. The temporary file is opened with mode 0600, O_TRUNC and O_CLOEXEC. `writeAll` loops on partial writes and retries on EINTR, because a single `write` call on a large hive is not guaranteed to complete. On the read side, the loop stops when `read` returns zero or negative, and a short count then makes the result null. Neither the read loop nor the `fsync` calls retry on EINTR. The folder name comes from `QFileInfo` on the decoded path and is re-encoded, so non-ASCII paths survive. A zero-length file reads as a non-null empty buffer only if `LargeBuffer` returns one, which I should confirm. I need `<sys/stat.h>` for fstat.

In the report, I am placing the replace floor just above `kestrin-reg add, one value` and the read floor just above the unchanged-value line. Each sits next to the measurement it bounds, and each is divided by `copy.typical()` the same way, so the reader can compare ratios directly. The loop over series for failure checking grows to include both, and it wraps onto two lines.

To check the result, I would run the benchmark once and confirm both phases exit 0. After a run, a `.floor` file should exist next to the hive with identical bytes, and no `.floor.tmp` should be left behind. The `load` phase's printed size should equal the file size. The replace floor should come out at or above the durable `cp` line. If it comes out far below it, the fsyncs are probably not taking effect.